When the ZeroMQ context has a low socket limit, the transport can hang instead of failing. If a worker thread cannot create its socket, it never reports ready, and constructing the application waits forever. If the thread destroying the application cannot get a socket, the shutdown command is never sent, and the destructor blocks joining the broker and workers. Running out of sockets should show up to the caller as a zmq::error_t with EMFILE. Neither constructing nor destroying the application should ever hang, whatever the socket limit is.

Right now worker_main takes the context and the frontend endpoint, and each worker makes its own DEALER socket inside its try block. If creating that socket throws, the worker never sends kReady. The broker, started with worker_count, probably waits for all of them, and construction blocks on `started` for good. The destructor has a similar gap. It sends kShutdown through thread_sockets_->local(), and that call may have to create a socket for the calling thread. If it cannot, contain swallows the error, and the broker_.join() and worker joins then wait for a shutdown that never comes.

My fix is to create every socket the threads will need in the constructor, on the constructing thread, right after the frontend is bound. That way a context that is out of sockets throws before any thread exists. Each worker gets a connected DEALER socket passed in as a unique_ptr and simply uses it. I also keep a reserve DEALER, shutdown_socket_, with linger 0, connected to the frontend. The destructor tries the thread-local socket first, because it sits behind anything that thread has already sent, so the ordering is kept. It falls back to the reserve only if local() throws. I considered catching socket errors inside worker_main and reporting them to the constructor, but that adds signalling to the startup path. Creating the sockets up front is simpler and turns the failure into an ordinary exception at construction.

Some edge cases need care. The worker sockets are built into a local vector before the thread loop, so if one fails partway, the ones already made are destroyed on unwind. Once moved, each socket is owned by its thread and closes when worker_main returns. The move into the std::thread arguments means worker_main can take the unique_ptr by value. The shutdown socket member needs a declaration in the header, placed after thread_sockets_. Whether the reserve socket outlives the context teardown correctly, and whether its zero linger drops a queued kShutdown, still needs a look. I expect the frontend to take the message first.

For the test, I'll set the context's max_sockets to each limit from 1 to 8. At each limit, constructing the application must either succeed or throw zmq::error_t with EMFILE. After a successful construction, creating an rpc channel may also fail with EMFILE. Destruction must always return. At least one limit must construct successfully, so the test covers the destructor's fallback path rather than only construction failures.